The bench can't measure opening or saving a file through the real window. I want `--op open FILE` and `--op save FILE` to run through the window whether or not `--window` is given. They should report seconds, peak memory and the longest time the event loop went without turning, so stalls during load and save show up in numbers.

Right now hasWindowOp only knows two kinds of name: the window commands found by find(name) and the view ops found by findView(name). runWindowOp sends view ops to runViewOp and everything else down the command path. Open and save are neither. They need their own driver, one that loads or saves a file through the window and watches the event loop's longest gap. That driver lives beside the other bench code, behind isFileWindowOp and runFileWindowOp.

In this file the change is small. hasWindowOp also accepts names that isFileWindowOp recognises, and runWindowOp hands them to runFileWindowOp, after the view check and before the command lookup. The other option is to fold open and save into the command table. I don't do that, because they need the gap measurement and no keyword box. The bench's main also has to treat these names as window ops without `--window`, and the report has to print gap_ms when longestGapMs is set. A test should check that an open or save run prints gap_ms, and that unknown names are still refused.